Loading the saved registrations at start-up asks the password vault for the password of every registration whose stored string has none. When the secret service takes the connection but never answers, start-up stalls on it and the vault gives up being persistent. Start-up should never wait on the secret store. A registration's saved password should be fetched only when that registration first connects, and it should still work as it does today.

Right now LoadRegistrations has an overload that takes a PasswordVault, and the two-argument form just passes DefaultPasswordVault(). Each stored string goes through WithVaultPassword before SetConnectString, so the vault is queried once per section during loading. I'm removing the vault overload and leaving the stored string as it is. Each registration gets a PasswordInVault flag, set when its string parses, has no password key, and names something. A separate FetchVaultPassword asks the vault once, clears the flag, and writes the password back into the string only if the text changes. It never raises: a string that was edited into a malformed one is left for connecting to report. This keeps loading free of vault lookups. Doing it lazily inside the vault instead would still need a lookup at load to learn whether a password exists.

SaveRegistrations has a catch. A registration that was never fetched has no password in its string, so the vault key would not be marked as used and its password would be dropped. While the flag is still set, the key has to count as in use. The load tests in this file just drop the vault argument. They do still need to keep the malformed-section behaviour, where an error is raised only after every section is read. A vault test should show that loading leaves an unanswering store persistent, and that fetching is what makes it give up.